Scrolling through a folder of thumbnails is slower than it should be. Most of the time spent composing each thumbnail, and each placeholder drawn while scrolling, goes on its thin one-pixel frame. Thumbnails should come out faster, but they must look exactly as they do now. The frame's blended grey (or red when the picture is marked) must match what a one-pixel pen of that colour draws on the white background, for every canvas size, marked or not, and whether or not a picture sits over it. Please add a test that holds that look fixed.

ComposeThumbnail fills a white RGB32 canvas, opens a QPainter and draws the frame with a one-pixel pen in a semi-transparent colour: grey with alpha 200, or red with alpha 200 when marked. Then it paints the picture and, for marked thumbnails, a small box and a tick. The painter blends the vertical one-pixel edges a row at a time, and that frame is the main cost of every thumbnail and placeholder.

Because the canvas starts out pure white, every frame pixel blends to the same colour. I can blend that colour once, on a single white pixel filled through a painter, read it back, and then write it straight into the first and last scan lines and the first and last column of each row in between. Letting the painter do that one blend keeps its rounding, so I don't hand-code the alpha maths and risk being off by one. Canvases narrower or shorter than 3 pixels keep the plain painter path, because the edges there overlap and the fast path's assumptions get fragile. The painter for the picture is opened only after the frame is written, so the two never touch the image at once. The marked box at (0,0,10,10) used to reuse the frame pen. It now needs its own pen set up before drawing.

The test rebuilds the old result independently: a white canvas with drawRect(0, 0, w-1, h-1) and a one-pixel pen of the same colour. It compares only edge pixels, skipping those under the picture placement and, when marked, the corner region up to x 13 and y 10 where the box and tick land. It covers 164×164, 100×60 and the 3×3 edge case, each both marked and unmarked. A failure message naming size, mark and coordinates will make any mismatch easy to locate. The test needs QPainter included, and a new slot declaration.